Tests can drive menus and windows through the test helpers, but they have no way to answer an open message box. A test should be able to press the OK, Yes or No button of whatever message box is showing, and learn when no such button exists. Without this, flows that raise a confirmation cannot be exercised end to end.

The test helper file already injects input through ClickClient, opens and picks menus, and sends Expose and Close events, but nothing in it knows where a message box's buttons are. Each button's result and rect live in the Box kept in the message box window's extra data, and that struct is private to the message box code. So I am exposing one query, MessageBoxButtonRect, from that code. It checks that the window's proc is MessageBoxProc before touching extra, so other windows are rejected. The helper then walks user::Windows(), skips any window marked destroying, and clicks the centre of the first matching rect. If no box has that result, it returns false instead of asserting, so a test can check for it.

A real press and release is better than poking the modal result directly, because it runs the button's own handling. There is a second problem: the host's PollEvent stops at the false return SDL_PollEvent gives at the end of each pump cycle, even when the synthetic clicks are already queued behind it. That host code needs to take events straight from the queue, pumping only when the queue is empty. A test should open a Yes/No box, click IDNO, and see MessageBoxA return IDNO. It should also check that asking for IDOK on that box returns false.